The albumdownload window speaks only Chinese, whatever the desktop's language. Users need the interface, the --help text and the error messages in their own language. The language chosen in download.ini should then take over once that file is read, so both the desktop default and the user's choice are respected.

Today main calls InstallQtTranslations before the first window. That loads only Qt's own Chinese texts, so the message boxes say 确定, while the program's own strings are hard-coded Chinese literals. The help text built in ReadSettings is Chinese too. I want the catalogue loaded in main, before argument parsing, with the language set to SystemLanguage(), so that --help already speaks the desktop's language. Choosing a language means installing the program's English catalogue and Qt's own texts together, so the separate Qt-only installer no longer belongs in main.

Only InitInstance knows where download.ini lives, because --from-menu moves the files, and it switches to the language that file chose. The Chinese source strings have to go through TrQ in the app and the dialogs. The existing test that checked Qt's buttons are Chinese should now select Chinese explicitly and still find 确定.